The output-file class offers more ways to build it than anyone needs. Callers can pass a separate "reported path" for error messages and choose how creation failures are thrown, and the private form used for atomic files takes the file being replaced twice, once for its permissions and once for error messages. The same failure-reporting rule is also written out twice. The interface should be narrower: failures name the file's own path, or, for an atomic file's temporary, the file it will replace. Separately, the folder-length check should not hard-code the temporary suffix.

Today OutputFile has three constructors. A public one takes a path, a CreateFailure and an optional reportedPath. Another takes a path and an AtLink. A private one, used by AtomicFile, takes a Making, the path, a targetPath, the failure mode and a reportedPath. In the private one, an empty reportedPath falls back to the path, and targetPath is used only by CreateTemporaryFile to copy permissions. AtomicFile is the only caller I know of that passes both, and it passes the same targetPath for each. So the two parameters always mean "the file this temporary will replace", and keeping them apart suggests a distinction that does not exist.

I want one private constructor taking Making, path, failure and reportedPath. For a TemporaryFile, reportedPath also supplies the permissions. The public surface becomes a single explicit constructor taking a path and an AtLink that defaults to ReplaceLink. That maps to Making::OwnFile and CreateFailure::IoText, with the path itself as reportedPath. This is what the old one-argument form did, so plain OutputFile(path) callers keep their behaviour. Callers that passed a CreateFailure or a reportedPath to the public constructor will stop compiling. I still need to look through the project for any, and I expect they either belong on AtomicFile or can accept IoText. I could keep the optional empty-string fallback, but an always-given reportedPath is easier to reason about than a sentinel.

The throwing rule appears twice: IoError via ThrowIoError when the failure mode is IoText, otherwise CannotCreateError. One copy is at the end of the constructor and the other is in Replaceable. I will move it into a single [[noreturn]] helper in an anonymous namespace so the two cannot drift apart. Injected failures keep their handling: under IoText they are rethrown as-is, otherwise their system error number feeds the same helper.

The folder-length check builds the longest temporary path by appending ".~new" by hand. If TemporaryPathFor ever changes its suffix, that check would silently measure the wrong thing. It should ask AtomicFile::TemporaryPathFor for the real name of a twelve-character archive instead. The header comment on OutputFile also needs rewording, since there is no longer an optional reported path.

Tests should cover four things. An AtomicFile whose temporary cannot be created reports the target path in both failure modes, not the temporary path. The temporary still takes the permissions of an existing target file. A plain OutputFile that fails throws an IoError naming its own path. A refused replacement in Replaceable throws the error type chosen by the failure mode.